Selecting a child unit through a library package instance fails today. A unit can with a child of a library package, and for an ordinary library package the selected name Parent.Child resolves to that with clause. For a library-level package instance it does not. The same goes for a generic child of an instantiated generic that is named through the instance. RM 10.1.1 and 12.3 say an instance has children as a library package does, and they are named in the same way. Today these names come out unresolved or report spurious unknown selectors. Such names should resolve to the with clause and mark it used.

In Resolve_Selected_Name, each prefix is first looked up through Find_Visible on its unit. An Instantiated_Item view is unwrapped to its Item, and the lookup gives up unless that Item is a Package_Specification. When nothing visible matches, the only fallback to a with-ed child is for a Library_Package_Specification prefix, which goes through Withed_Child_Of. A Library_Package_Instantiation seen through an Instantiated_Item never reaches that path. So Inst.Child, where Child is with-ed as a child of the instance, fails to resolve. The cause is that Withed_Child_Of is typed to take a Library_Package_Specification even though its search only needs the unit.

I plan to widen the parameter of Withed_Child_Of to Unit_Type rather than write a second search for instances. The existing walk over with clauses by level, and the marking of every with clause along the way as used, should behave the same for an instance. I need to check that the body only uses Unit_Type members. In the loop I record the view's Instance as a Library_Package_Instantiation when it is one. After the visible lookup misses, and only when Context is not null, I ask Withed_Child_Of with that instance and return the child if it finds one. Declarations visible in the instance still take priority, because they are checked first.

The parser also has to find generic children of an instance's generic. For that I add a public entry, Resolve_Withed_Child, which is null-safe on Context and is declared in the header. The parser's new Resolve_Generic_Child_Of_Instance calls it with Instantiation->Generic and sets Use_Instance. This entry point is only a thin wrapper, so the anonymous-namespace helper stays internal. The Withed_Names_Seen filter still short-circuits names that no with clause ever mentioned, so the extra lookup costs little on the common path.

Edge cases to cover: a nested, non-library instance, where the As<> cast gives null and nothing changes; a null Context; and a name that is both visible in the instance and with-ed as a child, where the visible declaration should still win. Tests should check that Inst.Child resolves to the with clause with the clause marked used. They should also check that a generic child selected after a library unit's parent instance resolves. Finally, a truly unknown selector should still be reported as unknown.